When a workbook cannot be loaded because of its content, the only message today is "Unsupported document format". It names neither the file nor what it seems to be. Plain text, such as a CSV-like file with no extension, is also rejected, even though it is really a one-column or delimited table. Loading should go by content. Text should open as a table. A rejection should name the file and say what it looks like, so users can tell what went wrong.

Today the content-rejection test treats four files as unreadable and expects the bare "Unsupported document format" message: random bytes, an empty file, a text file called "notes", and a zip that holds only a word document. Loading is changing to detect the format from content, with delimited text as a valid catch-all. So the "notes" file, with its CID/date lines, should now load, and it no longer belongs in the rejection list. For the files that remain, the error should take the form `Unsupported document format: "<path>" is <description>`. I'll check only that the message starts with the prefix carrying the quoted path and " is ". That pins the path without tying the test to the exact descriptive wording, which will likely be refined. The error type needs a second constructor that takes a path and a description. The default constructor stays in place.

Saving is a different matter. There the extension picks the format, and there is no content to describe, so the plain message still fits. I'll make the save test check the exact text, "Unsupported document format", instead of only the exception type. That way the new detail on the load side can't slip into the save path by accident. The window test for unreadable files probably needs a look as well, since text no longer fails to load.